Anything that wants to act on log entries, such as a runner that keeps its own record or shows warnings, only gets the raw text pieces the output handler receives. Those pieces are fragments: a header, the message in one or more parts (a part may be a lone newline), then a closing newline. So the receiver cannot tell where an entry ends or what its level and module are. I want a way to receive each finished entry whole, with its level, module name and text but not its header. A program should also be able to open the log with its handlers in place from the very first entry.

Today every entry reaches the output handler through `emit` as separate calls. `log_print_header` formats the timestamp, module and level into one piece. The caller's text follows in as many pieces as it likes. `log_end` prints a final "\n" and releases the log lock. `log_open()` resets the handler to `log_default_handler` when it opens the log, so a program can only swap in its own handler after opening. By then "Log opened" and any early entries have already gone to standard output.

Rebuilding entries inside an output handler is the obvious workaround, but it doesn't hold up. Splitting on newlines breaks as soon as a script prints a bare "\n" as one of its pieces. The level and module would have to be parsed back out of the formatted header. I'd rather have the log itself, which knows when an entry starts and ends, hand the entry on. I plan a second, optional entry handler kept next to the output handler in `log_state_t`. While an entry is open, `emit` appends each piece to a `std::string`, but only when an entry handler is installed, so plain logging pays nothing extra. `log_print_header` marks the start: it sets a flag around its own `log_printf` so the header is not collected, then records the level and `module.name` and clears the text. `log_end` calls the entry handler before it prints the closing newline, so the text comes without it, and it does so while the lock is still held. The output handler has therefore already seen every piece, and entries arrive in order. The header comment must say the entry handler must not log itself.

For opening, I'll add an overload `log_open(handler, user_data, entry_handler, entry_user_data)`. The old `log_open()` forwards nulls to it, and a null output handler still means the default, so existing callers behave as before. `log_set_entry_handler` takes the lock like `log_set_handler`, so it can't swap the handler in the middle of another thread's entry.

Some entries never reach `log_end`. "Log closed" is printed by hand inside `log_close` after a header. Once the log is closed it must not be handed on half-collected, nor leak into whatever entry comes next, so `log_close` clears the in-entry flag. If the handler is removed between `log_print_header` and `log_end` on the same thread, `log_end` sees the null and skips it. Re-installing it mid-entry would hand on only the pieces after that point. That is acceptable given the lock, but probably worth keeping in mind. The module pointer is the module's own static name, so it stays valid for the call.

Elsewhere, the runner probably wants to open the log with its handlers through the new overload. Its own log plumbing needs a look there, and the public header gets the typedef, the setter and the overload, each documented.

The test should capture output and install an entry handler. It then writes one `log_writef` warning and one hand-built Info entry through `log_begin`/`log_print`/`log_end` whose first piece is a lone "\n". It should check exactly two entries arrive with the right level bits, module names "General" and "Message", and texts "first 1" and "\nprinted by a script". That proves there is no header and no closing newline, and that the bare newline did not split the entry. It should also confirm the capture already contained each text when the handler ran, and that after removing the handler a further entry is not seen.